The random search's core runs its passes in one fixed way. It uses SSE 128-bit vectors over 16-bit faces and does not adapt to the processor it is running on. On machines with wider vector units it leaves speed unused. On machines without that instruction set, or with compilers that reject the x86 attributes, it is not portable. We want the search to pick the fastest available implementation at run time, and to use a compact representation when the faces are small. Results must stay identical. The window still needs to read the counters, best set, candidate and sums as it does today.

Today Optimieren holds the best set and the candidate as satzvektor::Satz, which is a vector of 16-bit lanes. It precomputes a table of Schritt entries, each a pair of __m128i mask and value, for every die and every face, step and direction. A mutation is then two vector operations with no branch. The counters for It, kandidaten and zyklen, and the m_pruefen flag, live as loose members. Everything depends on SSE intrinsics through satzvektor.h, so a single code path is compiled in. That path is neither the best fit for every processor nor portable beyond x86.

I want to move the pass logic into a kernel layer behind kern/kern.h. That layer can dispatch to whichever implementation suits the processor best. Optimieren keeps only the state those kernels share. That state is a plain Wuerfelsatz for the best set, a kern::Lauf holding it, kandidaten, zyklen and the acceptance threshold, and the candidate in one of two packed forms. The first form is kern::Bytesatz, with six byte faces packed into a uint64 per die. The second is kern::Wortsatz, with 16-bit faces. Instead of __m128i masks, tabellenBauen builds a per-die, per-code AND and OR table. This shape works with plain integers just as well as with any vector width, and it replaces schritteBerechnen and erzeugen. The getters It, Zyklen and kandidaten now read from m_lauf. Bester_Satz returns m_bester directly. Kandidat has to unpack whichever representation is in use.

The choice between bytes and words is made once, in the constructor. Bytes are used if every start face fits in a signed byte. The argument that this holds for the whole run is that a mutation moves a face by at most 3. It raises a face only while it stays at or under Augen_max, which is at most 9, and it lowers a face only down to 2. So a face that starts in range never leaves it. That argument only covers faces that mutations actually write. Faces that start outside the signed byte range force the word path; negative ones inside it do not. When Kandidat unpacks byte faces it must sign-extend through int8_t. The guards in the tables must stay exactly as before: raise when best < augenMax − a + 1, lower when best > a + 1. The code decoding, meaning the face, the b-to-step mapping and the direction, must match the reference mutieren in messlatte.

The other files need matching work. optimieren.cpp drops qual.h and satzvektor.h and computes Summen through Summe. The benchmark compares every kernel against the step-by-step yardstick. The x86 target_clones attribute is guarded so that other compilers still build. Tests should check that every kernel reproduces the reference Suche pass for pass from fixed seeds. That means the same best set, Qb, V, It, kandidaten and zyklen. They should cover both the byte and the word path, including a start set with a face outside the byte range. They should also check that counters set via setzeZaehler carry through unchanged.